The test support code has two separate in-memory read devices. One fails from a given offset on and lives with the failing file layer. The other cuts reads into small chunks for the fuzzers. Tests that only want a device that cannot seek fake it with a failure offset past the end of the data. I want one configurable in-memory reader shared by tests and fuzzers, so each test states only what it needs.

Today AccesDefaillant::ouvrirLecture reads the whole file and wraps the bytes in LectureInterrompue, a sequential QIODevice. Its readData returns -1 once m_position reaches m_echecA, and otherwise copies at most the smaller of the request, the bytes left before the failure, and the bytes left in the buffer. Tests that want a sequential reader that never fails build it as LectureInterrompue(octets, octets.size() + 1), which is a workaround. The fuzzers use a separate chunking device and a matching file layer, AccesMorcele. I am folding both into LectureMemoire, which takes an options struct with designated fields: echecA for the failure offset and morceau for the chunk size. I am also adding an AccesMemoire file layer. A reader built with default options then means plain sequential reads with no failure, which is what the non-seeking tests want.

AccesDefaillant now builds LectureMemoire with .echecA set to echecLectureA. It still returns the plain file when echecLectureA is negative, and it still opens the device read-only. I delete the LectureInterrompue class and its QByteArray include from the header. Every test that named LectureInterrompue or AccesMorcele switches to the new header. The existing tests should keep their meaning: a read error at 30000 still fails the CSV import, LireTout still fails at 150000, and chunked reads still match reads of the whole input.